PNG decoding is tied to the image class: a private friend reader fills the image directly, so the decoder cannot be run or fuzzed without the whole graphics class. Its libpng error handler also throws a C++ exception from inside libpng's C code, which libpng is not built to pass through. I want reading to work apart from the image class and yield plain decoded data that a fuzzer can check. Errors should still come back as the same exceptions, the pixel limit should stay the same, and the types callers use should be unchanged.

Today `TPngReader`, a friend of `TPngImage`, opens a `TPngHandle(false)` and reads through `ReadData`. That callback calls `png_error` when the stream runs short, and `PngError` throws `EInvalidGraphic` right out of libpng's callback. Because the reader writes into the image's private fields, I can only test decoding by going through the graphic. The throw through C frames is the part I most want gone.

I am moving decoding into its own unit, `DecodePng`. It returns a `TPngData` that holds the rows, alpha, palette, palette alpha, transparent colour and kept chunks. Errors use libpng's long jump. The handler only copies the message, the read callback catches the stream's exception, and nothing with a destructor sits between the `setjmp` and libpng. I raise the exceptions once libpng has returned, so a stream error still passes on unchanged. `TPngColorType`, `TPngPaletteEntry`, `TPngChunk`, the kept-chunk list and the colour-byte helpers move to the new header. The image header includes it, so existing users still compile. `kMaxPixels` becomes an alias of `kMaxPngPixels` so both keep one value, and the friend declaration goes. Writing stays where it is, so the handle shrinks to a write-only `TPngWriteHandle`.

The image class then has to fill itself from the decoded data. A fuzz target should pin down the invariants for any input that decodes. Width and height are positive, and their product is within the limit. The colour type is valid. The pixel buffer size equals pixels times colour bytes. Alpha is present only for the alpha types. Palette and palette alpha have at most 256 entries, and the palette is non-empty exactly for palette images. Every chunk name has four letters.